Today the manager's main window only connects on the port and baud rate the user types or picks. When the user does not know where the module is attached or what rate it runs at, they have to try combinations by hand. The window should find the module itself: try the listed ports at every rate and fill in the port and baud boxes with the first one that answers. If nothing answers, it should say so and name the ports other programs are holding. Separately, the Options menu should offer a fast-flashing setting that is remembered and off by default.

The main dialog has an Open button, the connection's line-setting boxes and a PortBox fed from a source, but nothing that searches for a module. I plan to add a Detect button (control 1060), live only while disconnected. Its handler, OnDetect, gathers the candidate ports from the port box through a DetectPorts helper. It then runs the probe of every port at every rate as a module task, not on the window's thread, so the window stays responsive. The results come back as a vector of DetectedPort from serial/PortDetect, which is why that header and vector are included. ApplyDetected then picks the first port where a module answered and sets the port and baud boxes. If there is none, it shows a message listing the ports that were busy because other programs hold them. Reusing the task runner keeps detect from overlapping an open. Whether the connect/close enabling logic also has to toggle detectButton_ still needs a look.

Fast flashing becomes a checkable QAction in the Options menu, exposed through FastFlashing() so the firmware code can read it. It is stored in settings so it is remembered across runs, and it defaults to off. The transfer bench's fast mode, which measures without the 1 ms per-block pause, suggests what it controls. The command line gains a matching detect command registered in main. Tests should pin down three things: the first responding port and its rate land in the boxes, the busy-port message appears when nothing answers, and the setting persists with an off default.